After a .js program runs, the only thing I can keep is the resulting document, through --save. There is no way to see the arts' appearances as a picture, and no readable record of what the run did. I want two outputs. One is an SVG picture of the arts as the program left them, written after a successful run, optionally limited to named arts. The other is an HTML page of the run, with its commands, answers and edits before and after. That page must be written even when the program fails, and it must show where the run went wrong.

Today RunProgram builds an AnswerPrinter that owns the tracing text printer through a unique_ptr. When keepDocument is set, it copies the host's document into outcome.document with CaptureDocument just before returning. RunScriptProgram then does everything else after the host is gone: it flushes output, prints the failure line and shut-down warnings, works out the exit status, and saves the captured DocumentContent if --save was given. That is enough for saving, because a DocumentContent copy is all SaveDocumentFile needs. The picture writer, though, works from a live sim::Document. The report also has to watch the commands as they pass and see the document from the moment the session opens.

I could keep the capture approach and rebuild a document from the copy for the picture. The simpler route is to let the caller act while the host still holds the document. So I replace keepDocument and outcome.document with a finish callback on ProgramRun. It takes the outcome, the live document and the report, and runs after session.Close(). Saving then calls CaptureDocument on that document inside the callback, and the picture is written from it directly. RunScriptProgram's tail work moves into that lambda, which sets a status captured by reference.

For the report, I put a RunReport between the answer printer and the tracing printer. It sees every printer call, records it, and passes it on to the traced printer, which can be null. That means AnswerPrinter can no longer own what it forwards to. It takes a plain Printer pointer that may be null, and RunProgram keeps both the traced printer and the report alive in unique_ptrs. The report is attached to the host's document right after Open succeeds, so it can show the edits from before the run. The header has to change to match: forward declarations of RunReport and ProgramOutcome, a reported flag in place of keepDocument, and the std::function. The option table gains --picture, --picture-art and --report. --picture-art without --picture is a usage error, and test runs refuse --picture and --report as they already refuse --save. The layout test has to allow the new pictures folder, with program and runner allowed to include it.

The ordering inside finish matters. The failure line still goes out before the shut-down warnings. The report is written whatever the status is. It is marked failed with the failure text unless the run was merely skipped. If there was no failure but output was lost, it says the output could not be written. If the reader is gone, I stop after writing the report and return kReaderGone, without printing the write-error line. Once past that, save and then picture each print "not written" plus the reason whenever the status is not kDone, and a write error from either becomes the Fail status and ends finish there. A report that cannot be written is reported on stderr, and it turns an otherwise clean run into kCannotRun.

One more case: if the session cannot open, RunProgram returns before finish is ever called. No report, save or picture happens then, and RunScriptProgram still returns through Fail with kCannotRun. Interrupt handling keeps its place, with CatchInterrupts called just before RunProgram, and Interrupted() still takes precedence in the status.

Tests should pin down the following. A failing program still produces a report marked with the failure text, and a skipped one is not marked failed. --picture is not written on a failing run, with the message naming the file. --picture-art alone is rejected. A report that cannot be written gives kCannotRun even after a clean run. A vanished reader yields kReaderGone while the report is still written. Tracing output must be unchanged whether or not the report sits in the chain.